Reading a settings file is slower than it needs to be. Each key is matched by scanning the global option, document option, design field and file field tables one after another, so reading costs the number of keys times the size of all those tables. Key lookups should take about constant time, and reading settings should still give exactly the same results.

Right now globalOptionForKey and documentOptionForKey both go through a local forKey template that walks its std::array linearly and returns the first entry whose key matches. designFieldForKey and fileFieldForKey in the other file use the same loop. The settings reader then asks each of these in turn for every key. I want one shared helper for key-to-entry maps, indexBy(table, &Info::key) to build the map and findIn(index, key) to look a key up, and I want each map held in a function-local static so it is built once and safely. A hand-written map in each function would repeat the same code four times. Sorting the tables and binary-searching them would mean keeping them in order by hand.

The edge cases are mostly in the design-field code. The Unlisted filter still has to be applied after the lookup. If a key appears twice in a table, the old loop returned the first match, so the helper has to keep the first entry too. I still need to check how indexBy resolves duplicates. Tests should confirm that each known key maps back to its own table entry, that unknown keys return nullptr, and that an Unlisted design key stays hidden.